Some modules hold several songs, each starting at its own order position, but the renderer can only start from a raw order position given with --start. Users have to know where each song begins. I want a --song N option that renders the Nth song from its start, with a clear error when the module has fewer songs. For --info and the probe output, I also want each song's one-pass length and the time at which each order position is first played, so people can find and cut the parts they care about.

Today `renderModule` plays from `options.start` and nothing else. `startPlayback` resets the player, sets the watch (trace, passes, tick and end frames) and calls `songPlay` at that position. `renderLength` runs the ticks without writing frames to find the exact length, and `onePassFrames` uses it with one pass and `kPassCapFrames` as the bound. `songFacts` already reports `song_starts`, but the renderer never reads it, and no run records where in time each order position comes up.

For `--song`, I look up `songFacts(module).song_starts`. If `options.song` is greater than the number of starts, I print a message in the same style as the `--start` one, naming the count with a singular or plural "song", then free the module and return 1. Otherwise a local `start` is `song_starts[song - 1]` when `options.song > 0`, and `options.start` when it is zero. The length pass and the real playback both use that `start`. The existing `--start` past-the-end check still tests `options.start`, which fits, since a song start comes from the loader. Whether `--song` and `--start` may be given together is decided in option parsing, and I still need to look at that. Negative values should also be rejected there.

For the position times, I don't want a second tick loop. `onTick` already runs once per tick with the frame in hand, so the watch gets an optional pointer to a vector of first frames. On each tick I read `songOrder()` and cast it to `size_t`. If the index is inside the vector and the slot is still negative, I store the frame. The bounds test also covers an odd order value, because a negative int becomes a huge unsigned index and falls outside. Only the first visit counts, so loops and jumps back to earlier positions keep their earliest time.

`startPlayback` and `renderLength` take the vector as a defaulted trailing argument, so the existing callers stay as they are. `renderLength` clears `watch.first_frames` before returning. Otherwise the watch would keep a pointer to a vector that may already be gone, until the next `startPlayback` sets it again. A new `onePassTimes(song, start)` sizes the vector to the module's positions, using `max` with 0 so a bad count can't go negative. It fills the vector with -1 and returns the pass's frames together with the per-position frames. Positions the pass never reaches stay -1, which the info printer skips and the probe writes as "-".

The ticks may change the song, for example through finetune or sample rewrites. So the info code probably needs a fresh load before each song's `onePassTimes`, just as `renderModule` reloads after `renderLength`. I still need to check that in the caller. The header declares the result struct and the function. The info printer and the probe parser then consume the result.

Tests should cover several things. `--song` past the song count must fail with the message and exit code 1. `--song 2` on a multi-song module must render the same frames as `--start` at that song's start position. The start position itself should record the first tick's frame, and a position the pass skips should stay -1. A position visited twice should keep its earlier frame. The first-frame vector's length should equal the module's position count. After a length pass, an ordinary render must run normally with no first-frame recording left active.